The graphical configurator needs to save what it read from a modem to a file, and load a saved profile back into its form. The file must be the same JSON profile that veskctl produces for backup and consumes for write --profile. Today the code that turns a modem record into that JSON lives only in veskctl's output formatting. The GUI cannot reuse it without depending on the CLI. Both programs must write and read exactly the same format.

Right now the veskctl output header declares DeviceInfoJson, DeviceModeCode and UartJson, plus the JSON_SCHEMA_VERSION constant. The implementation file keeps its own helpers in an anonymous namespace: TextOrNull, Hex4 and ValueOfCode. DeviceInfoJson builds the identity and settings: serial number, MAC, mode, PAN id as four hex digits, channels and mask, and uart or null. That is also the body of a profile. The GUI dialog would have to include the CLI's output header to get any of this, which is the wrong direction. Copying the code would let the two formats drift apart.

So I am moving these functions into a shared profile_json unit that both the CLI and the app include. Its helpers become public as JsonTextOrNull and HexWord. JSON_SCHEMA_VERSION probably moves there too, since the profile builder stamps it and this header would otherwise lose it. I also want ProfileJson and ProfileText there, so the profile shape is defined in one place. This header then just includes profile_json.h and says in a comment where those functions now live. DeviceInfoText switches to HexWord. The output must not change. A test should pin the exact `read` JSON and profile JSON, covering the -1 sentinels that map to null and the lowercase hex PAN id.